The updater writes its run log through one global writer and keeps the configured database kind in a global setting. The form, the FTP download service, the schema reconciler and the update run all reach for these globals directly, and the reconciler shows its "Problemas ao criar tabela" message through the platform dialog rather than through the run environment. Because of this, a test cannot capture what a run logs or stop a dialog from appearing, and it cannot give the reconciler a database kind without touching global state. The log, the message and the database kind should come from what each component is given, so tests can supply their own.

Today every log line in the updater goes through the static `RunLog::Write`. That covers the "begin:", "error:" and "end:" lines in the form, the download and resume lines in `TFtpClientService`, the "sql ...: ok/failed" lines in `execLogged`, and the extract, record, connect and start lines in `TUpdateRun`. The database kind is written into `ConfigTipo()` by `FormCreate` from the ini file. `TSchemaReconciler::ConferirTabelas` then reads it back to build its `TSchemaPlan`, and it calls the free `ShowMessage` when a table cannot be created. All of these are process-wide state, so a test that drives the reconciler or the run cannot see what was logged without the real log sink, and a failed CREATE would put up a real dialog.

The run already has an environment object, `IRunEnvironment`, which `TUpdateRun` uses for `ShowMessage`, cursors and starting the program. I'll have the log come from that environment through `Log()`, so one object owns every side effect of a run. I considered keeping `RunLog` and adding a way to redirect it for tests. That would leave a global that parallel or back-to-back tests could step on, and it wouldn't cover the dialog or the kind. Passing the log in is the more direct fix.

The FTP service is built by `MakeFtpService`, and it has no environment of its own. Handing it the whole environment would be more than it needs, so it takes an `IRunLog&` and stores it as `log_`. That means the form must create `env_` before `ftp_`. Right now the environment is made after both the FTP and archive services, so I'll move it first and note why in a comment. The reconciler gets the environment itself, because it needs both the log (for `execLogged`, which now takes the log as a parameter) and `ShowMessage`. `TVerifiedFtpService` is also handed `env_.Log()` in `TUpdateRun::Download`, so its constructor has to take a log as well. That file needs a look.

The database kind becomes a member of the reconciler, `kind_`. There is an ordering issue here. `createFromLayout` builds the reconciler before `FormCreate` reads the ini file, so the reconciler starts with an empty kind, and `FormCreate` sets it through `SetDatabaseKind(cfg.Tipo)`. The "begin:" line in `Timer1Timer` then reads `DatabaseKind()` from the reconciler instead of `ConfigTipo()`. If a run ever reached the timer without `FormCreate` having run, the kind would be empty. The old global would have had whatever it defaulted to, and I'm not sure those two match, so it's worth checking. I'll add a comment at the construction site saying where the kind comes from.

Beyond the files involved, the `RunLog.h`, `UpdaterConfig.h` and `Dialogs.h` includes can go wherever they are no longer used. The reconciler's header needs the new constructor and the kind accessors. Test fakes of the environment must provide `Log()`, and any other caller of `MakeFtpService` or of the old reconciler constructor must be updated. I also need to check whether anything else still reads `ConfigTipo()` or calls `RunLog::Write` before either is retired.

A test should use a fake environment that records log lines and messages. With it, the test should check that the reconciler logs each statement with "ok" or "failed: ..." and rethrows on failure. A CREATE that fails should reach the fake's `ShowMessage` and not a real dialog. The plan should use the kind given through `SetDatabaseKind`. On the FTP side, a failed download should log its "failed after N bytes" line to the log it was given. The form's "begin:" line should end with the configured database kind, and the "end:" line should carry the outcome and exit status.